Several fuzz targets each repeat the same setup: they start the shared Qt application and then cap Qt's image reader allocation at a small limit, each with its own copy of the constant and its comment. I want that decoding setup defined once and shared, so the limit cannot drift between fuzzers and new decoding fuzzers get it right without copying.

Today this fuzzer's LLVMFuzzerInitialize calls luma::fuzz::ensureApplication and then QImageReader::setAllocationLimit with a local kFuzzDecodeLimitMegabytes of 16. The comment explains that the value sits far below the program's own limit so that every input decodes quickly. A second fuzzer has the same constant, the same comment and the same two calls. Nothing ties the two together. If one copy changes, the other keeps its old limit without anyone noticing. Any other fuzzer that decodes images may carry the same setup too, which still needs a look.

I am adding one helper to the fuzz support unit, next to ensureApplication. It starts the application and then sets the 16 MB limit, and its header comment carries the reasoning about the program's limit. Both initializers then call only that helper. This fuzzer no longer includes QImageReader, and the helper's source includes it instead. I am keeping ensureApplication public, because fuzzers that do not decode images probably still use it on its own. The order inside the helper stays the same as before: application first, then the limit. No test is needed. The check is that both fuzzers build and still run with the same limit.